A PNG file only a few bytes long can make the decoder reserve huge amounts of memory. If a chunk declares a length far past the end of the file, the memory for that length is taken before the file is refused. A 57-byte file whose text chunk declared a gigabyte took that gigabyte and several seconds before failing. Such chunks should be refused, or treated as the end of the file after the image data, without taking anything for them.

As I read it, the chunk reader probably trusts the declared length. It sizes a buffer from it and only then finds that the stream runs short. It reports the corrupted-data error correctly, but only after allocating whatever the length says. That is up to 0xFFFFFFFF for text chunks, tables, unknown chunks and IDAT alike. Checking each chunk type's contents afterwards cannot help, because the cost comes before any content is looked at. The cheap, general fix is to compare the declared length with the bytes left in the stream before reserving or reading anything. The arithmetic has to stay in 64 bits so that a length near 0xFFFFFFFF plus the check-sum bytes cannot wrap around.

The outcome must not change, only the cost. Before the image data the same "Can't read the PNG image, it has corrupted data. " message stands. After IDAT, an oversized ancillary chunk ends the file and the picture still loads. An oversized IDAT there remains an error. The test builds a 57-byte file with a declared chunk holding only a check sum. It tries iTXt, pCAL, sCAL, sPLT, tEXt, zTXt, the unknown abCd and IDAT. It uses lengths of 17 (just past the end), 1<<30, 0x7FFFFFFF and 0xFFFFFFFF, placing the chunk both before and after the image data. That pins down the messages and the "(loaded)" result. The memory itself is hard to assert, but a gigabyte-per-case regression would show as a slow test.